The Adams-Moulton interface tests repeat the same set-up in almost every test. Each one builds a driver, registers the integrator and any output recorder, initializes, steps to the end and finalizes, all by hand. Some of them also carry their own helpers, such as a cerr-capturing class, a hand-built model whose rate cannot be evaluated once the state goes non-positive, and an overlap-versus-ordinary comparison loop. The other integrators' tests need the same scaffolding. I want these tests to rely on shared test fixtures so that each test reads as what it checks, with every existing check kept as it is.

Today almost every test in this file wires the simulator itself. It calls MakeDriver with a model, length and step, then RegisterInterface with the AdamsMoultonInterface and, where values are checked, RegisterOutputInterface with a RecordingOutput. It then initializes with a local base::Message, runs RunToEnd and calls Finalize. The initialization test builds SimInitOptions, InterfaceInitOptions, a request set and a remap vector by hand. The file also defines its own CerrCapture around std::cerr, which is the only reason it includes iostream and sstream. The benchmark sources next to it are moving their own driver runs into a shared helper in the same way, and a shared header of integrator plan code is being added. The Euler and Runge-Kutta tests probably need the same scaffolding, so it belongs in the fixtures and not in each test file.

I plan to add three kinds of fixture helper and use them here. The first handles initialization: a helper that initializes an interface alone and records what it asked for, namely the requests, the remap order, the timer name and the number of object weights. The assertions stay the same, but they now read from that record instead of from local variables. The second is a pair of runners. StartRun builds, registers and initializes, and returns null on failure with the error in the message; this suits tests that step by hand. RunRecorded does a whole run into a RecordingOutput and returns whether it succeeded; this suits tests that only look at the recorded rows. The third groups the helpers that were local to this file. CerrCapture moves to a stream-capture fixture. The model whose rate r cannot be evaluated once x is at or below zero becomes VanishingRateModel, which exposes x(). The overlap comparison becomes a templated ExpectOverlapMatchesOrdinaryStepping that takes the recorded ids.

I could instead keep a local helper in this file, but that would leave the duplication across the integrator test files in place. Sharing it in the fixtures is the point.

Some cases need care. In the test of a model without states, the cvode_mem and u_vec null checks used to run after Initialize and before the run. With RunRecorded they run after the run. That still holds only if nothing creates a solver during stepping, and I think nothing should for a model with no states. Several tests used to call Finalize and two did not. RunRecorded probably finalizes in every case, and I need to confirm that it does not disturb the later impl() checks. In the post-processing loop I attach "post=" to the run's assertion so a failure still says which case failed. The evaluation-error test has to take x from the model after StartRun, and CerrCapture must still be created only after initialization so that it silences just the stepping diagnostics.

The shared overlap helper must keep the existing behaviour. It runs with overlap 0 and with overlap 3, asserts that overlap_steps() keeps the value that was set, maps NaN to -1e300 so the runs compare with ==, and compares the two runs for equality. If the helper drops any of these, the test loses strength.

The tests need no new assertions. Each one should fail under exactly the conditions it did before. That covers the five requests and the empty remap, the timer "Adams-Moulton" with one weight, the closeness to the exact solutions, the 11 recorded rows, the kept states after a failing solve, and the overlap equality. Once the captures and loops are gone I can drop the iostream and sstream includes.